When a string in the class list is replaced with empty text, its 替换文本 cell is blank and looks as if it was never touched. The cell should show clearly that the string was emptied. Its edit value must stay empty. The list should also refresh after a batch of replacements, not only after single edits.

Today the model answers only Qt::DisplayRole. A replaced entry whose Replacement is empty therefore renders exactly like an unreplaced one. The model listens to entryChanged and positionsShifted but not to entriesChanged, so a batch change from the session's entriesChanged signal leaves stale rows. I'll add a fixed mark for the emptied case, exposed as a static helper so tests and callers can compare against it. I'll show it only in DisplayRole for the ReplacementColumn when Replaced is true and Replacement is empty, and grey it through ForegroundRole. EditRole has to keep returning the real empty string. Otherwise editing the cell, or reading it back, would write "（空）" into the class.

For the batch case I'll add a private entriesChanged slot. It emits dataChanged from ReplacementColumn to PositionColumn across every row, because a batch may touch any entry and shift every later position. It must skip the emit when there are no rows. Tests should check three things: the mark appears only for emptied replacements, EditRole stays empty, and the foreground is grey only on those cells.